A picture file name that begins with =, +, -, or @, such as "=1+2.jpg", currently reaches a spreadsheet as a formula, both through the results copied to the clipboard and through CSV export. The spreadsheet then shows #NAME? or evaluates whatever the name says. Such cells should arrive as plain text. Real numbers, negative ones included, should still arrive as numbers.

Today tableRows builds the header row from recordColumnHeaders and then appends recordColumns(line) for each record unchanged. Every cell goes out exactly as recordColumns returns it. A spreadsheet reads a cell that starts with =, +, - or @ as a formula. It also skips a leading tab or carriage return and then treats what follows the same way. This table probably feeds both the clipboard copy and the CSV writer, so adjusting cells here covers both outputs at once, and neither writer has to repeat the rule.

I'll prefix an apostrophe, which spreadsheets read as "this is text", to any cell that starts with one of those characters. A cell that matches a plain-number pattern is the exception: an optional sign, digits with "." or "," as the decimal mark, or a bare fraction, and an optional exponent. That keeps values like -3.5 or 1e5 numeric. A test should check that "=1+2.jpg" and "@SUM(1+1).jpg" come out as "'=1+2.jpg" and "'@SUM(1+1).jpg" in both the clipboard text and the CSV bytes. It should also check that the area and point-count cells stay untouched.